When the driver opens a session's network connection, the network client's own trace output does not reach the connection's driver trace. Those client lines should appear in the dbc's trace at detail level, so that login and connection problems can be diagnosed from the driver trace alone.

Today svreq_connect takes an opaque const void* trace_handle and passes it straight through as the last argument of netclient_open. Nothing ties that handle to the connection's own trace. Whatever the client writes goes wherever that handle points, not into the dbc's MSDRV_TRACE stream. I want callers to pass the msdrv_dbc* instead. Inside, I build a netclient_trace pair: a small callback, local to the file, that forwards each line through MSDRV_TRACE at MSDRV_TRACE_DETAIL, with the dbc as its context. That beats asking every caller to assemble a handle, and it keeps the trace machinery in one place.

There are edge cases. When dbc is null I pass a null trace. When KVN_DRIVER_TRACE is off, the callback isn't compiled, dbc is cast to void, and the trace passed is null. The trace struct lives on the stack, so I have to check whether netclient_open only uses it during the call or keeps the pointer. Every call site of svreq_connect needs updating to pass the dbc. A test should show that client lines land in the dbc trace, and that a null dbc still connects.